The layout header still holds a pile of loose integer constants for places: quarters, base, the dexter and sinister chief, the halves, the honour and nombril points, "one within the other", and "between the arms". These share one number space with shape codes, and one of them, 27, is also the bendlets sinister's code. Charges "on the bend" and charges "in dexter chief" go through the same path, keyed on the state's shape code, so a place and a shape can be mistaken for each other. Places should be their own typed values, kept apart from shapes, and callers should be able to say which one they mean when placing charges.

At present ChargesOnOrdinary(DrawingState&) takes the target from the state's shape code. Places are int constants declared next to it (kInNamedQuarters = 40, kInBase = 17, kInDexterChief = 26, kInSinisterChief = 27, and so on), and the comments admit that "no shape has these codes", except that 27 does. Code like AtAPointOfThePale compares s.shapeCode against kInHonourPoint, and the phrase rules compare raw ints against both shapes and places. One integer space carries two meanings, and a collision such as 27 depends on the reader guessing which one is meant.

I am moving the place constants out of this header and into interpret/layout/Place.h, which this header will include. ChargesOnOrdinary gains an overload that takes a Direction toward, which is either a shape or a place. The old one-argument form stays and means "the ordinary the state's shape names". I am not adding a flag to the state beside the shape code, because that would keep the overloaded int alive. The rules already have the word in hand, so the reader can decode a Direction with DirectionOfCode and pass it on explicitly. Functions like AtAPointOfThePale and PiecesInTheirPart then take the place as a parameter. The phrase rules' local int shape codes give way to ShapeCode values, with ShapeOfCode used where they read a word's code.

Every caller that used the moved constants needs a look, since most code probably still reaches them through this header's include. kInBase appears to become kBase in KeepsItsPart, so I need to confirm that Place.h defines it. Tests should cover the collision: "in sinister chief" and "bendlets sinister" must each take their own path. They should also cover "in the second and third quarters", honour and nombril points, "in chief three mullets in fess", and the one-argument overload still drawing charges on a bend.